The backups source, along with several other sources in the project, has drifted out of a consistent style. Many statements run far past the width the rest of the code keeps to: long regular expressions, system calls, error messages and conditions on a single line. The result is hard to read side by side and in reviews, and it produces noisy diffs whenever someone's editor reflows a line. Please bring this file in line with the project's formatting so it reads like the rest of the code. Nothing about how backups are made, named or listed may change.

Right now the backups code works, but its layout is uneven. The backup_name regular expression, the ::open call in sync_folder, the root_ initialiser in the Backups constructor, the hash in folder_of, the partial path in make, the rename failure message, the write_file_atomically call, and the marker read and none_of check in list are each crammed onto a single line that runs well past the width the surrounding code uses. Other statements in the same file are already wrapped, so the file mixes two styles.

The cause is simply that these lines were written by hand without a formatter pass, and the same drift shows up in the neighbouring sources: the save-notes code, the file-reading helpers and the game-file store have the same long lines, one place lists includes out of order with cerrno ahead of algorithm, and one has a stray double blank line. So this is a project-wide tidy-up, and I mean to treat this file as one part of it rather than restyle it on its own.

I want the layout to come from the formatter and not from hand-edited line breaks, because hand wrapping would just be a third style and would drift again. That decides a few details I might otherwise argue about: a long initialiser breaks right after the equals sign and continues on an indented line; the conditional in the constructor aligns its colon under the question mark; the message in the rename failure keeps the QStringLiteral whole and moves the arg call onto its own line; and the long condition in list breaks after the logical and, keeping the lambda intact on the second line. I will not reword messages or split string literals to make them fit, since that would change text users see and make the strings harder to search for.

The edge cases are all about not changing meaning. The regular expression in backup_name must stay identical character for character; only the line break between the type and the variable name moves. The flags to ::open, O_RDONLY, O_DIRECTORY and O_CLOEXEC, stay the same, and so does the left(10) on the hash and the left(40) on the readable name. The "about" text keeps its arguments in the same order, and the comment after Q_UNUSED(marked) stays where it is. The chained ternary in the file helpers is the one spot where reformatting could confuse a reader about nesting, so I check that the branches still pair the same way: folder, named pipe, device, otherwise no regular file.

Beyond this file, the other sources need the same pass so that a formatter run over the whole tree leaves nothing to change; the include order fix and the removed blank line come from that same run. Probably the formatter's configuration should be settled and shared in the project as part of this, so that future edits stay consistent, though whether it is already present still needs a look.

For tests, nothing new in behaviour needs covering, and the existing tests of making and listing backups should pass untouched; that is the real check that the reformat changed no logic. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that this drift cannot quietly return.